When an icon pane is empty, its grid isn't shown, so the pane's function keys do nothing. In particular, F11 should import a bitmap into the empty pane, but pressing it there has no effect. Users need the grid keys (F9–F12, Delete) to reach the pane while it holds focus with nothing to show, just as they do when the grid is visible.

Right now TImageGridView::keyReleaseEvent maps the released Qt key to a TGridKey inline. F9 through F12 and Delete get their own values, and everything else becomes Other. A non-Other key that isn't an auto-repeat is then passed to m_pane.StringGridMainKeyUp. When the pane is empty, focus sits on the TFrameIconDirectory frame itself, because TakeFocus falls back to setFocus on the frame. Key releases therefore never reach the grid's handler and are lost.

I'll move the mapping into a free function, GridKeyOf, declared in the header. That way the frame can override keyReleaseEvent and reuse the same mapping instead of keeping a second switch. The frame only acts when it has focus itself, so keys the visible grid already handled aren't delivered twice. It also skips auto-repeats. Every other key goes on to QFrame's handler. The frame's source needs to include QKeyEvent. A test should put focus on the empty pane's frame, press F11, and check that the "Import image from bitmap..." dialog is requested.